Screen readers and switch devices can act on the main window's controls, but what they do does not reliably reach the model. When an accessibility client edits a text field, sets a scroll bar's value, toggles a check box, or sets a button checked from outside, the widget can end up disagreeing with the model. The model's reactions (refusals, warnings, linked controls) may also be skipped. Every such action should count as the user's own input. Afterwards each widget should show exactly its control's state.

List boxes should also follow Qt's naming convention: on Linux the name is the shown text, and the caption comes from labelled-by.

Today the text box view follows QLineEdit::textEdited and calls SetText on the model. textEdited fires only for the user's edits in the widget, not when the text is set through setText. An edit through the editable-text interface (insert, delete, replace, or setting the value) probably goes through setText and emits only textChanged, so the model never hears of it and the field drifts from the model. The check box is a plain QCheckBox, so a Toggle or Press flips the widget on its own before the model has a say. The scroll bar's stock interface reports and accepts the view's negated values when the model's minimum is larger than its maximum. The option buttons already leave their state to the model, but setting one checked from outside still has to be reconciled across the whole group.

The fix belongs in the views and the accessibility interfaces. The text box should follow textChanged and route the text through the model as a user edit, which a locked or unusable box refuses. Keystrokes still pass the key filter. The check box needs the same treatment the option view already gets: an empty nextCheckState, so any click only tells the model. The scroll bar needs an interface that speaks the model's values, clamped to its range. I prefer this to patching each accessibility path separately, because the model already encodes the refusals and reactions and every input should meet them in one place.

Combo box naming has its own problem. The current interface names a box by its accessible name, else by the text shown. On AT-SPI, Qt's own combo boxes use the value as the name and take the caption from the labelled-by relation. So on Unix the name should be the shown text, and the caption should come from labelled-by relations, including captions I add for fields led by an option button. The unit list beside the split size has no label of its own. Its caption is the split-size label, and the "Desired Split Size (Bytes / MegaBytes)" text becomes its description. On other platforms that text stays its name.

The existing layout test has to change with this. It should read the caption from labelled-by (falling back to the name), and it should expect a combo's name to equal its shown text on Unix. For an editable box, the shown text is the line edit's text. Every label's buddy should also be the field it names.

The new test needs to exercise awkward cases, not only the happy path:
- A forbidden character in the archive name is warned about and the name is emptied.
- The read-only output field refuses both insertion and set.
- A greyed (value 2) check box becomes 1 on Toggle.
- chkSeparately's reaction asks a question, and the answer No takes the tick back.
- Toggling an already selected option leaves it selected.
- Setting a value on the scroll bar while the percentage option is chosen changes nothing.
- With a reversed range (min 500, max 1), a value of 9999 clamps to 500.
- A non-number typed into the blocks field is emptied.
- A split size too long for MegaBytes is refused.
- Press and SetFocus move the focus.
- ShowMenu opens and closes the list, and a Down plus Return in the open list picks the next entry.

Because a Press plays out on screen, each outcome has to be waited for. The test should be table-driven: a control, an action, a reader, and the expected result. After every row it should check that each view's shown state and enabled state match the model. It should also gather every action each role offers and fail if any offered action goes unexercised, so a new action Qt starts offering cannot slip past the model unnoticed.